The table editors can only read the whole table from the register or program every row back to it. On a long table that takes time. Also, nothing shows whether the register still holds what the PC table says. Users want two things. First, a run that sends only the rows that differ from what the register last held. Second, a check that compares the register's answer with the table and colours the rows that differ. To support both, the editor has to remember what the register last held.

Today TTableEditor::Read fills FTable from the answer lines and saves the table file. When the answer is empty it returns early and changes nothing. Program walks every row through SendRows and counts rows by RecordCount. Nothing records what the register actually took, so there is nothing to compare a changed-rows run or a verify against. I want a register image kept beside the table file, declared in RegisterImage.h. A read writes it from the answer's own rows, not from the table, because the table can keep rows the answer lacked. A read with no lines still writes an empty image, since the register then holds nothing.

Program and ProgramChanges should share one loop, a private RunProgram(progress, changesOnly), instead of two copies. In changes mode it loads the image and fails when no image is known. It picks the rows whose record differs from the image, and if none do it sends nothing. The image must take every row the register acknowledged, including from a run that stopped at a refused row. That way the next changes run sends exactly the rest. So SendRows has to take a list of rows and report how many were acknowledged.

Verify reads the answer and compares it with FTable, using a CompareSpec built from the fields the answer carries and the record sends. It leaves the result where RowColour can mark the differing rows. RowRecord gives a row's code and record text for the diffing. Tests should pin down several cases: an empty-answer read writes an empty image, a stopped run updates the image only for acknowledged rows, a changes run without an image fails, and a verify after a clean read marks nothing.